Bookings are refused when a queue of writers, each finishing promptly, holds the lock longer than `patience` in total. Only a rewrite's growing temporary file counts as progress. The wait should also avoid taking over a process-wide signal, so nothing else in the process is disturbed.

Today `waitForLock` blocks in `flock`. A `WakeUps` timer sends `SIGRTMIN` to the thread, with a do-nothing handler and no `SA_RESTART`, so the call returns EINTR and the clock can be checked. The only progress it sees is a `ProgressMark` of the rewrite's temporary file. A writer that changes the locked file in place, or a rewrite already renamed over the name, shows nothing. The signal handler is also installed for the whole process. I could keep the signals and only widen what counts as progress, but I would rather drop them. I will run `flock` in a thread of its own on a duplicate of `fd` and wait on an eventfd with a timeout.

Progress becomes three marks: the locked file through its descriptor, whatever the path names now, and the temporary file. I am adding the device to each mark, because the path may now name a file on another device.

An abandoned wait is the awkward case. Its thread stays blocked holding the duplicate until it gets the lock, and it must let go at once. The duplicate shares the open file description, so a lock it takes probably counts as the caller's too. Tests should check three things: a string of quick writers outlasting `patience` still succeeds, a holder that shows no progress gives EWOULDBLOCK, and an abandoned thread leaves the lock free.